The key-position arrows beside the colour bar are cut off. The first and last arrows are half drawn at the bar's ends, and the strip sits over the frame's border. Arrows for keys that are close together pile up into an unreadable smear. I want whole arrows, inside the frame, level with the bar's entries. Keys that crowd together should read clearly as a group.

Right now showKeyMarkers sets Marcatori to start at x 0 and to span exactly Picture2's height. An arrow reaches 3.5 above and below its key's height, so at the bar's ends half an arrow falls outside the widget. The strip also overlaps Frame1's border. Keys near the bottom can point into bands the bar clips. So I'll move the strip inside Frame1->contentsRect() and extend it by a reach above and below. Every marker y gets that offset, and the drag handler must subtract it back. Heights are clamped to the last row the bar shows. Arrows closer than the gap will merge into one shape, with a tooltip naming the entry range. That keeps the drawing readable where offsetting arrows sideways would not.

The test should stop comparing bottoms directly. It should check that the strip lies inside the frame's contents and to the left of Picture2. It should check that the first and last arrows fit whole. The last arrow's absolute y should land on Picture2's bottom minus PictureBox::kBorder, within a pixel.